When a day's download cannot be stored whole, the error box tells the user that the day was not stored. It does not tell them what happens next. The status memo already says it, that the next automatic update will download and convert that day and the files after it again. The box should say this too, so the user knows nothing needs to be done by hand. The whole-day test should require that sentence in the box. It should stop requiring one exact lead-in phrase, so the wording of the box can change.

The parameterised test `ADayNotStoredWholeIsNotStoredAtAllAndTheNextRunStoresIt` runs each case in `kCases`: a later line with "--" for its open over HTTP and FTP, a last line cut in its volume, and a database write limited to 4096 bytes once the import warning appears. Each case must raise exactly one error box. Today the test checks that the box mentions `kDay` and contains the phrase "這一天的資料未存入". It also checks that `memo3()` holds `kDay` followed by the full sentence, which ends with the promise that the next automatic update re-downloads and converts that day and the files after it. So the memo is required to carry the recovery promise, but the box is not.

That gap is the need. A user who sees only the modal error learns that data is missing but not that it will be fixed automatically. I want the box to carry the same promise. The text of the box is built outside this test, probably where the import failure is reported, and that code still needs a look. Its wording may not keep "這一天的資料未存入" word for word. For example, the date may sit in a different place than in the memo line.

So I loosen the box check to the parts that matter, not one fixed sentence. The box must still contain `kDay`. It must contain "未存入", which says the data was not stored. It must contain "下次自動更新時會重新下載並轉檔這一天及其後的檔案。", which tells the user what happens next. I could instead compare the whole box text to the memo sentence. That would tie the dialog to the log format and break on any harmless change in punctuation or date position, so I don't. The memo assertion stays exact, because the log line is a stable format that other tooling or users may search for.

The case of several boxes is still covered. `ASSERT_EQ(errors.size(), 1)` stays, so a fix that shows a second box for the promise instead of extending the first one fails. Each new expectation streams `errors[0]` on failure, like the existing ones, so a wrong wording shows up in the output. All four cases reach the same assertions, so the HTTP and FTP paths and the write-failure path each have to produce the promise. Whatever builds the message must do it on every path, not only in the parser.

While I'm in the file I reflow a few long statements to the project's column limit: the `db.prepare` call in `dumpOf`, the `dayWithLine` lambdas, and the `limitOnImport` connect. This changes no behaviour. The test as a whole should pin down three things. A failed day leaves the database as `dumpOf` captures it, unchanged. Exactly one error box names the day, says it was not stored and promises the re-download. The memo keeps its exact sentence.